If the player picks a power on the battle action bar and then surrenders from the system menu, the battle is lost but that bar slot stays lit as selected. Nothing can act on it any more, so the leftover highlight is misleading and carries stale state out of a finished battle. Surrendering should leave no slot on the bar marked as selected.

The surrender test in the battle scene suite checks that picking 投降 from the system menu ends the battle as BTL_LOST, that the round does not advance, and that the battle scene is still on top for the caller to pop. It says nothing about the action bar. A power selected with a number key probably stays flagged LIF_SELECTED on main_ui().act_bar, because the surrender path ends the battle without cancelling the pending target pick. The fix belongs wherever surrender, and probably any battle end, tears down input state, so that the selected flag is cleared on every bar item. That is better than patching the highlight in the view, which would leave the underlying selection alive. Whether the normal win and loss paths already clear it still needs a look.

I am extending the existing test. It finds the first slot among indices 0 to 8 whose kind is LIK_TOGGLE_SINGLE and which is not LIF_DISABLED, and asserts that one exists. It presses SDLK_1 plus that index and confirms the slot became selected. After surrender it asserts that no item in bar->items still carries LIF_SELECTED. Building the test needs the act_bar.h header.